Several source files each carry their own private copy of the same printf-style helper that formats into a fixed buffer and returns a std::string. The copies differ only in buffer size: some use 512, the error reporter uses its configured format size. Keeping them in step is error-prone, and each file has to pull in variadic-argument headers just for this. I want one shared formatting routine that all of them use, with each call site keeping its current size limit. The JEDEC output, the error and warning message text, and the frame-file reader's diagnostics must come out byte-for-byte the same.

Today the JEDEC writer defines an anonymous-namespace `format(const char* fmt, ...)` with the printf format attribute. It fills a 512-byte stack buffer with `std::vsnprintf` and returns it as a std::string. The error reporter has the same function built on `wpFormatSize`, and the term-frame reader has another 512-byte copy. Each of these files includes `<cstdarg>` only to support this helper. The JEDEC code uses it for the fuse row prefix `*L%05lu `, the header block lines (Device, Created, and the label texts), the `*QP`, `*QF`, `*F`, and `*C` fields, and the trailing transmit checksum.

The problem is duplication, not a wrong result. Three copies of the same variadic boilerplate can drift apart, and the differing buffer sizes are buried inside the bodies. I plan to move this into one helper in a shared header, `txtFormat` in textformat.h, that takes the buffer size as its first argument. Each file then drops its local copy and its `<cstdarg>` include.

I considered a single fixed-size shared function, but the error reporter deliberately uses `wpFormatSize` while the other two use 512, and I don't want to change message truncation anywhere. Returning a growing string without any limit would also change behaviour whenever a long header text or message currently gets cut off. Passing the size explicitly keeps each call identical to what it does now, at the cost of a repeated `512` literal in the JEDEC file. The shared helper has to keep the `__attribute__((format(printf, ...)))` annotation, shifted to account for the new size parameter. Otherwise the compiler stops checking the many `%lu`, `%04x`, and `%s` arguments that are checked today.

For edge cases, the size argument has to be honoured exactly as the local buffers were, including the terminating NUL. The header lines built from user-supplied texts via `jedHeaderText` and `headerSafe` are the ones most likely to reach the limit, so they would expose any off-by-one. `jedCreatedText` output contributes to a formatted line too. In the JEDEC file `<cstdio>` must stay, because `FILE*` and `wpMsgFprintf` usage remain. In the term-frame file I need to confirm that nothing else depended on the removed include.

Beyond the JEDEC file, the same substitution goes into the error reporter's `head` and `report` paths and into `tfReadFile`'s failure messages. The new header and its implementation need adding to the build. I should also check whether any other file still has its own `format` copy, so the cleanup is complete rather than partial.

A test should pin down that a JEDEC write for a known fuse map produces identical bytes, including the STX/ETX framing, the `*L` rows, and both checksums. The fuse and transmit checksums returned in `JedecSums` must be unchanged, since the transmit sum counts every emitted character. A case with a header text longer than the buffer should show the same truncated output as before. For the error reporter, a couple of representative warning and error lines should match their current text exactly.